The Open Image dialog only lists files ending in .dcm, .dic or .dcn as DICOM files. Files with no extension, like IM0001, and files named by their UID are hidden unless the user switches to "All Files". Many real DICOM files are named this way, so they should appear as DICOM files too.

Right now AskOpenFileName builds a QFileDialog on the stack. It uses kOpenImageFilter, which offers "DICOM Files (*.dcm *.dic *.dcn)" plus "All Files (*)", names the dialog "imagesOpenDialog", and sets ExistingFile mode. A name-glob filter cannot express "no extension" or "looks like a UID", so those files only show up under All Files. I am moving the dialog's construction into a separate OpenDialog unit. A factory there, NewImageOpenDialog(parent, dir), returns a configured QFileDialog, and I hold it in a std::unique_ptr so it is freed on every return path. The DICOM listing logic, probably a proxy model or a custom filter, lives in that unit rather than in TForm1. Since the filter moves there, kOpenImageFilter leaves the globals header.

The factory must keep what the dialog had before: the "imagesOpenDialog" object name, which tests probably look up, ExistingFile mode, and the start directory. Edge cases for a test: a file with no extension such as IM0001 and a dotted numeric UID name are both listed as DICOM. Folders still show. Ordinary non-DICOM files like notes.txt stay out of the DICOM view, and .dcm files are still listed.